The UI screen tests keep copying the same setup code. The exchange-screen test does this too. To print, each test builds a recording printer job, keeps a raw pointer to it and attaches it to the session by hand. Each one also scans the demo report's group keys for an employee of a given company, then runs its own emptiness check. A line's trailing company code is cut out with ad-hoc string slicing. This is noisy and easy to get slightly wrong between copies. The shared test harness should own these steps so each test reads as its scenario.

In the exchange-screen tests, ImportChecksAndImportsTheChosenFile and TotalsCountTheChosenJustification each make a RecordingPrinterJob with make_unique, keep the raw pointer and hand ownership to h.session.AttachPrinter. TotalsCountTheChosenJustification and ExportWritesTheSelectedCompanies each loop over Demo().report.Keys(DemoCase::kGroup). They keep the last key whose first three characters match the company and then QVERIFY that it is not empty. The export test also takes the company from a list line with Right(LineAt(companies, 0), 3). The same patterns show up in the memorize and print screen tests, so the problem is duplication across files, not a bug in one place.

The harness is the natural home. Harness gets an AttachRecorder member that returns the non-owning pointer, because the printer belongs to the session. The free helpers DemoEmployeeOf and CompanyOf go beside the existing Lines. I would rather put them there than in a local anonymous-namespace helper in each test file, because that would just move the copies around. One detail: QVERIFY only works inside a test slot, since it returns from the current function. A helper that returns a string cannot use it, so DemoEmployeeOf calls qFatal when no employee matches. That stops the whole run rather than failing one test. That is acceptable here, because a missing demo employee means the fixture is broken. The helper keeps the "last match wins" choice so the same key is picked as before. CompanyOf takes the last three characters, which matches Right(..., 3) on these lines.

Once AttachRecorder exists, this file no longer refers to platform/printer_recording.h directly. The harness header must declare RecordingPrinterJob for the return type. I still need to check that it includes that header, or the include here cannot go. The memorize and print tests drop the same include, and their local Key and Leave helpers move into the shared KeyOf, Leave and ClickCompanyOf helpers.

No behaviour of the product changes, so no new test is needed. The existing assertions on printed pages, texts and the chosen key's rows must pass exactly as before. That shows the helpers pick the same employee and recorder.